When a drag opens the hidden editor window, showing it takes the focus from the browser the drag came from. The zone then refuses drags and the deferred Ctrl+C after a drop misses the source. The editor should appear on top while leaving the focus where it was.

ShowEditorForDrag calls Show(), and only then tries to put the window on top without activating it, using SetTopMost on and off followed by RaiseWithoutActivating. The harm happens at Show() itself. On GTK, a window that is mapped takes the focus by default, and FormShow, which runs from OnShow, also calls BringEditorToFront. Raising without activation afterwards cannot undo either. So the first show has to map the window without the focus, through gtk_window_set_focus_on_map set to false around Show(), and restored to true afterwards so that later shows the user asks for still focus it. I will put this in a helper next to RaiseWithoutActivating.

FormShow also has to skip BringEditorToFront for this one show. A member flag is set only when the window is not already shown, because OnShow does not fire otherwise, and OnShow clears it afterwards. The topmost and raise steps stay, because a window manager may map the new window below the active one. A test should drop without Unicode and check two things: the clipboard's owner is never the editor, and what gets stored is the browser's copy, not the editor's own page.